When a report is prepared or exported for a module, a misspelt module name quietly produces an empty report. It looks exactly like a real module that has no readings, so the mistake goes unnoticed. The tool should stop with an error that names the module and lists the modules the database does know. A module taken off the list but still holding readings must keep working. A `--from` date later than the `--to` date should also be reported as an empty period instead of giving a blank report. Checking a report without a database should still see the log's fields under "Wpisy".

Today `ModuleLog::open` opens the connection and, if either date is valid, sets up the date filter (the same day given twice spans that one day). It then wraps `log_` in a `TfrxDBDataset` named "Wpisy". The query filters by `Modul`, so a name the database has never seen returns zero rows, and nothing tells that apart from a genuine module with no readings. `bindTo` also returns early when `wpisy_` is null, so a report that is only being checked has no "Wpisy" data set, and its field references have nothing to resolve against.

For the module check I want it inside `open`, right after the connection opens and before the filter is built, so every caller gets it. The lookup has to accept two cases. The module may appear in `Moduly`. It may also appear only in `Wpisy`, because a module removed from the list keeps its log, and a report over that history must still work. I run two small `LIMIT 1` queries with a bound `:modul` and stop at the first hit. When both come back empty I throw `db::DbError`, since the header already says `open` throws that type and callers presumably already turn it into an error exit.

The message should help the user fix the typo, so it lists the known modules. I read them through `app::statements::S3` and take the `Modul` field from each row. S3 is probably the module list query the main window uses; its name is unclear, so I should confirm that it really returns a `Modul` column. An empty database gets its own wording, because "Moduły: ." would read badly.

For checking without a database I add a user data set named "Wpisy" (component name "frxDBDataset1"). It carries the columns that "select *" on the log gives: Identyfikator, Data, Modul, Punkt, Temperatura, Wilgotnosc and Pracownik, and it has no rows. That list has to stay in step with the table's schema. `bindTo` then picks `wpisy_` when it exists and otherwise the fields-only set, working through the common `TfrxDataSet` base. The existing logic stays as it is: return early if the report already points at that set, otherwise fill a listed "Wpisy" item that has no data set, or else add the set to the list.

For the reversed period I add a small helper next to `parseIsoDate`. It returns an empty string when either date is missing or `from <= to`, so equal dates remain a valid one-day period. Otherwise it returns "okres jest pusty: --from … jest późniejsza niż --to …" with both dates in yyyy-MM-dd. Keeping it as a pure function lets the command-line code decide how to report it. The tool's command handling still needs a look so that it calls this check before opening, and uses the fields-only path when a report is only checked. The header declarations and the forward declaration of `TfrxUserDataSet` change to match.

Tests should pin down several things. An unknown module makes the tool fail with the module list in its output. A module present only in `Wpisy` still prepares. Reversed dates give the period error. A valid period with no readings, such as one in 2030, still succeeds and shows the report's empty-period text rather than an error. A check run without a database can resolve `Wpisy` fields.